The table header parser accepts headers whose records would be read at the wrong offsets. It does not check that the record length equals 1 plus the sum of the field lengths. It silently stops at a descriptor that the header length cuts through, so a damaged header passes with fields missing. It also accepts field lengths that cannot be right for their type, such as a date field that is not 8 bytes. Such tables should be refused as not-a-table, with a message naming the problem. Files other programs write, such as headers with no 0x0D end mark, must still open.

Today `ParseDbfHeader` walks descriptors while `pos + kDescriptorSize < h.headerLength` and the byte at `pos` is not `kDescriptorEnd`. That strict comparison does two things. A descriptor ending exactly at the header length is never read. A descriptor the header length cuts through ends the list quietly, as if it were the end mark. The only layout checks are that a field's length is not 0 and that the running `offset` never passes `h.recordLength`. So a record length larger than the fields' total also passes, and a reader would then drift against the data. Nothing ties a field's length to its type either, so an `I` field of 7 bytes or a `D` field of 3 is taken at face value.

I want the loop to run while `pos < h.headerLength` and the byte there is not the end mark. When a whole descriptor no longer fits, I set a `cut` flag and stop. A descriptor that ends exactly at the header length is then read, which matches the case of a writer leaving no room for 0x0D. After the loop I require `offset == h.recordLength`. That one check settles both cases. If the list was cut but the fields still fill the record exactly, the leftover bytes are some writer's end mark and the table is fine. If the list was cut and the total is off, the message says the header length cuts off a field descriptor. Otherwise the message reports the record length against 1 + the fields' lengths, with both numbers. I keep this as a single check rather than failing at the cut itself, because a failure there would reject files other programs really leave. Reading `data[pos]` up to `headerLength` probably relies on an earlier check that the header bytes are all present; I still need to confirm that.

For the types I add a small helper that returns an error phrase, or nullptr when the length is acceptable. D, T, B, Y and @ must be 8. L must be 1. I and + must be 4. M, G and P may be 4 or 10. N and F may be at most 20 long, and any nonzero decimals must be fewer than the length. C, V, Q, W and 0 keep any length from 1. The failure message names the field and its type letter, so I need `<string>` for `std::string(1, f.type)` and `std::to_string`. The header's doc comment should also list what is now refused and what is still accepted.

Tests should pin each outcome:
- A record length one too large or too small is refused, with the message giving both numbers.
- A header length that cuts through a descriptor is refused when the fields do not fill the record.
- A cut tail is accepted when the fields fill the record exactly.
- A header with no 0x0D, ending right after the last descriptor, still opens.
- A bad length for each type group is refused with its phrase, while memo fields of length 10 and N fields with valid decimals are accepted.